On the main window, the horizontal slider 滑块条1 at the bottom of the controls area has its lowest rows covered by the status label 标签1 just below it. Its tick marks are drawn below the groove, so the label's text hides part of them, and the covered rows still react to the mouse. The slider should keep its position and size, but its groove, handle and seven tick marks should be drawn, and should take clicks, only in the rows the label leaves uncovered. The marks should stay fully visible above the status text.

Today 滑块条1 is a plain QSlider at 232, 488, 264 by 48 with TicksBelow. Its style lays out the groove, handle and ticks over the widget's full rect. The status label 标签1 starts at y 528, so it covers the slider's bottom 8 rows, and the ticks sit in that strip. I don't want to move or shrink either control, because the control layout is pinned by the control test. What I need is a slider that keeps its geometry but shrinks the area it draws and hit-tests in.

The cleanest place to do this is initStyleOption. QSlider's paint path and its mouse handling (subControlRect, hitTestComplexControl) both build a QStyleOptionSlider from it. Overriding it in a small QSlider subclass and capping option->rect's height therefore moves drawing and mouse hit areas together. Overriding paintEvent alone would leave the mouse mapped to the full height. I'll add SetDrawnHeight with a default of -1, meaning the whole height, so the class stays usable elsewhere. I'll take std::min with the real rect height so a large value never grows the rect. The setter calls update() so a change repaints. MainWindow creates a SliderBar and sets the drawn height to 标签1->y() − 滑块条1->y() after the label exists, which ties the height to the layout rather than a literal. The header needs QSlider, and the class needs Q_OBJECT.

The test should confirm that the overlap is 8 rows. It should grab the slider's picture and check that its bottom 8 rows hold only background, and that the rows just above still hold tick pixels, so the marks are moved rather than lost.